After switching the data source away and back, pressing the service panel's Go button loads readings straight into a table that was cut down to a single row. The first reading can land on the header row, and the "#" header disappears. Switching sources should leave both tables empty in the same way a load does, with the header plus one blank row, so that every later load keeps the header intact.

Today ComboBoxSourceDataChange calls ClearData when the source index changes. It then forces StringGrid and StringGridFiltr down to one row. That leaves only the header row. The read button probably does its own preparation before loading, so that path recovers. GoClick on the service panel skips that preparation, so the first reading is written into row 0 and overwrites the "#" header. The cause is that the source switch leaves a different empty state from the one ClearData produces. The simplest fix is to drop the two SetRowCount(1) calls and keep the state ClearData leaves, which is the header and one blank row. I prefer this to teaching GoClick to redo the read button's setup, because the setup would then live in two places.

The existing source-switch test expects RowCount 1 for both tables after the first switch, and for StringGridFiltr alone after switching back. It has to change to expect 2, with an empty cell in row 1. A new load test should write a two-point log and switch the source to 1 and back to 0. It should then call GoClick directly and check three things: cell (0,0) is still "#", cell (0,1) is "1", and the row count is 4.